Picking up an object only works for the cell the player is standing on. The GET command should also be able to take an object from a cell it reaches that isn't the player's own. The same slot-filling and "all six full" refusal should apply in both cases.

Today `TakeObject(Game&)` reads the player's row and column directly. It checks `InsideRoom` on that position, copies `roomGrid` at that spot into the first free carrying slot and clears the spot to `kFree`. `StepPlayer` calls it after a move lands on a non-free cell. Because the position comes from the player, a GET aimed at a neighbouring cell has no way to pass in that cell. Duplicating the take logic for GET would fork the slot search, the tone, the "OK" message and the wait, so I would rather keep one routine and pass it a cell.

I'll change the signature to take a row/column pair, the `MapCell` that the state header provides. That means the header needs to include `state/RoomState.h`, and its comment should mention both the player's own cell and one GET reaches. `StepPlayer` then passes `{player.row, player.col}`, so walking onto objects behaves as before. Inside, the bounds check and the grid reads and writes all use `cell`. I still need to confirm that `InsideRoom` accepts a `MapCell`, or add an overload for it. The slot search and the full-inventory refusal still run before the cell is touched.

A test should pin down three things. Taking from a non-player cell fills the first free slot and clears exactly that cell. The player's own cell stays untouched. An out-of-room cell leaves the grid unchanged.